The job-text writer has its own private trimming helper, and that helper duplicates trimming logic that already lives in other files. The same goes for the three separate clear calls made when loading record text. Trimming of written record lines should come from one shared place, so the files cannot drift apart. Loading and writing output must stay exactly the same.

Right now this file defines IsBlank and TrimInPlace, which strip any byte at or below 32 from both ends of each line. WriteJobText applies TrimInPlace to every line that AppendRecordLines produced for a record. Another file has its own IsBlank and a TrimLines that works over a span, rewriting a line through Trim only when its first or last byte is blank. I'm moving TrimLines next to SplitRecordFields in the shared record-text code and declaring it in that header, described as removing the bytes Trim removes. That file's lambda-based IsBlankLine can then reuse the same IsBlank. The local copies here go away, and so does the other file's copy along with its text.h include. WriteJobText passes std::span(lines).subspan(first) so only the new lines are touched. I still need to confirm that Trim treats blank bytes the same way TrimInPlace does.

In LoadRecordText I replace ClearCoords, ClearRecords and ClearCodes with a single ClearRecordsCoordsAndCodes on WorkingData. I need to check it clears exactly those three. A test should pin down written job text whose lines have leading or trailing whitespace, lines that are already clean, empty lines, and the fact that lines written before `first` are left alone.